The catalogue tests each seed rows their own way. Some use raw SQL, some use narrow helpers that only fill one column (a photo with an occasion, an album with an occasion), and some use per-file copies of the same inserts. Widget lookups by object name hand back whatever they find, so a renamed or missing control shows up as a crash deep in a test, not as a clear failure. I want the occasion library tests to seed cards, albums and handed-back identifiers the same way every other test file does, and to stop with a named failure when a control is missing.

The occasion library test reaches its widgets through a `child<T>(m_window.get(), name)` helper for the list, the new-name box and the buttons. It seeds usage through `addPhoto(id, occasionId)` and `addAlbum(id, occasionId)`. One test hands an identifier back by writing straight into the `OccasionID` table with an `INSERT` of the literal `'000002'`. The helper file behind `addPhoto` and `addAlbum` also carries `addOccasion`, `addPerson`, link helpers and `setNextId`. Other test files still write their own `INSERT INTO Photo ...` statements, and the new-photo search test keeps a private `addCard(id, file, folder)` and a `findChild`-based `child<T>`.

Each shape covers only what its first caller needed. `addPhoto` can set the occasion and nothing else, so a test that needs a file name or folder falls back to raw SQL. That is why the duplicates keep growing. The lookups have a second problem. A bare `findChild` probably returns null for a missing name, and the test then dereferences it, so a renamed control in a form turns into a segfault with no hint of which name was wrong.

I am moving these tests onto the shared seeding header and a checked child lookup, `requireChild`, which the other test files are adopting alongside this one. Cards and albums are seeded by id plus a column-to-value map, such as `addCard(1, {{"OccasionID", idText(1)}})`, so the same call serves occasion tests, file-name tests and folder tests. I could keep `addPhoto` and widen it with more parameters, but every new column would mean another overload. A column map matches how the rows are really built. For the handed-back identifier, `handBackId(QStringLiteral("OccasionID"), 2)` states the intent and hides the zero-padded id text. The raw `DELETE` of the occasion row stays as it is, because it removes a row rather than seeding one.

There are some edge cases. The old `addPhoto` ran its occasion argument through `optionalId`, which formatted ints and passed any other QVariant through unchanged, so a caller could leave the occasion empty. With the map, a caller who wants no occasion simply omits the key. Every call here passes an int, so I wrap each one in `idText` explicitly. `idText` used to sit in an anonymous namespace in the helper file, so the shared header probably has to expose it. I still need to check that. `seed()` still probably depends on `addOccasion`, so I need to confirm where that helper lives now before its old definition goes. I also need to check how `requireChild` reports a miss inside a helper that returns a pointer, since `QVERIFY` cannot return a value from there. It should record a named failure and not hand back null silently.

The other callers have to move together. The new-photo search test drops its local `addCard` and `child`. The main window test replaces its raw `Photo` and `Selection` inserts and its `findChild` calls. Any remaining user of the removed `addPhoto`, `addAlbum`, `linkPhoto`, `linkAlbum` or `setNextId` still needs a look before those definitions go away.

The tests already cover the behaviour: merging into the current occasion, merging with a deselected current row, the "No" answer, deleting a used occasion with varying photo and album counts, failure rollback, and reusing a handed-back identifier. They should pass unchanged against the new seeding, with the same rows in the same tables. Any difference in outcome would mean the map-based seeding writes something other than what `addPhoto` and `addAlbum` wrote.